After 计算, the values it fills in (号数, 测点深, 总转数, 系数 onwards) belong to the sheet, not the measurement. When rows are inserted or removed they stay where they were instead of moving with their rows. Undo and redo do not bring them back. 清空 and 打开 also do not clear them reliably. They should follow their rows, stay (outdated) while input is typed over, and come back with undo. A header handed over whole as bytes should also be replaceable as one undoable 修改表头 step that keeps the bytes beyond its fields.

Today the Document holds the gauging rows, the scalars (mode, coefficients, header) and the last ComputedRun, and current() says whether that run was made from the present input. The history's RowPatch records only the GaugingRow values before and after for a span of rows. Nothing in the document says what the sheet shows in the columns no mode types. So those texts can only live in the view, and nothing in the history tells the view how to move or restore them.

Reading them straight from run_ is tempting, because the computation's table already has them by row. But that table is indexed by the rows as they were at compute time. After one insertRows the texts would sit against the wrong rows. Typing must also leave them in place and outdated, not recomputed. So I keep a per-row vector of texts in the document alongside gauging_.rows and treat it as part of row state. It is resized in the constructor and in padRows, so appended rows have nothing computed. It is carried in RowPatch as computedBefore and computedAfter. rowPatch trims the unchanged head and tail by comparing both the row and its texts, and patchRows splices both vectors together. Undo and redo then move the texts for free.

Filling the vector after compute copies only non-typed columns that the table has filled. A computation that does not compute yields empty rows. 清空 and 打开 empty them, and undo of 清空 brings them back through the same patch. The accessor returns an empty row for a negative index or one past the end, so the sheet can ask about any row it paints.

The header half is separate. setHeader takes HeaderFields, so a header part handed over as bytes would lose whatever lies beyond the fields. I add a command that takes a whole MeasurementHeader. It is one step named edits::kHeader, and it returns false when nothing changes, like the other commands. The edits names move into their own header so other code can use them without depending on the document. The main window can read the file from the document instead of keeping its own copy. That still needs a look at each place that used currentFile_.

The test for rows should compute the worked example and take row 1's texts. It should check they match the table in non-typed columns, are empty in typed ones (N, 测点流速), and are empty for -1 and 500. Then it should insert two rows above and see the texts at row 3 with row 1 empty. Typing N there must leave them unchanged. Removing three rows from the top should bring them to row 0. Undoing step by step should walk them back, and undoing 计算 should empty them, with redo restoring them without computing.

The same test should then break T so compute fails and see the texts empty, with two undos restoring them. After that, clear empties them, undo restores them, and open of the same gauging empties them. For the header, the test replaces it with bytes carrying an extra tail and checks that the document is unsaved, the undo name is 修改表头, and the bytes round-trip. Replacing with the same header again is a no-op, and undo returns the document to saved with the old 施测号数.